The map tool's checker is hard to use on a maze file that has many mistakes or was saved by a Windows editor. It lists every lower-case letter and every long row, so one bad file can flood the terminal. A UTF-8 byte-order mark or UTF-16 text gets no clear explanation. I want at most the first ten problems of each kind, then one line counting the rest. Encoding mistakes should be named at line 1, column 1. Very long lines must not slow the check. I also want the map written to a file named with -o, and --lines ranges that make no sense rejected.

Today OnRow works out where each row starts by calling PlaceOf(row, 0). PlaceOf walks back through the continuations one at a time to count the whole-row reads that came before on the same line. That walk is linear in the run of continuations, and it happens for every row. A single line thousands of rows long therefore costs quadratic time. The problems go into a plain vector with no limit, so a file full of lower-case 'o' produces one line per cell. Nothing looks at the first bytes of the file. A byte-order mark simply shows up as three empty cells that shift the first line. UTF-16 shows up as rows cut short at the first NUL, followed by a baffling "no start" report.

For position, I plan to keep a running nextRowAt in the cells. A read that ends its line moves it to the next line, column 1. A read that ends no line moves it along by kMazeRowLength on the same line. This makes OnRow constant time per row. PlaceOf is still needed later for places found by row and column, so I will change it to binary-search the start of the run of continuations that ends at this row. That works because within such a run, continuations[i] - i stays constant, so the halving finds where the run begins. I prefer this over caching per-row line numbers because it adds no memory per row.

For the flood, I will replace the vector with a ProblemList that keeps the listed problems plus a count for each kind. Count() increments and tells the caller whether the problem is still among the first kProblemsListed. The overflow becomes one line per kind at line 0, and main prints a line-0 problem as "FILE: message" with no place. stderr is normally unbuffered, so I will give it a 64 KiB buffer and flush it before returning. Encoding mistakes are checked only on row 0, by looking at the first three or two bytes. UTF-16 still ends with the missing-start message, and the test should expect both lines, in that order.

Elsewhere, main gains -o/--output with its own "needs a file" error and a failure message when the file cannot be opened. The out-of-memory message should say what the program was doing: reading, checking or mapping. The usage text has to mention -o and the ten-per-kind listing. I still need to check that a file of blanks, which only the cells vector holds, fails in new rather than in the reader, and still reports "out of memory reading".

Among the edge cases, a line of 1100 characters spans three rows but should produce only one long-line message, at column 511. A maze taller than 64 rows should draw every cell. A teleport with nowhere to throw should be accepted as walkable, with no problem reported. With -o, nothing should reach stdout. For --lines, "0-2", "3-2", "1-2x" and "-2" should all give status 2, no output, and the usage error. A part of the maze drawn with --lines 3-9 should start at the top of its picture.

The test table should pin the exact messages for d, p and x, each at its own column. It should pin ten listed 'o's followed by "2 more lower-case cell letters, not listed". It should include the byte-order mark and UTF-16 cases, and the blanks-under-ulimit case. The SVG cases need a maze per case, and the lower-case 't' stderr line should be expected only for the shared maze.